When the ocean IMO declaration window asks whether a corrosive is a base or an acid, the workstation shows a generic question box. Users should get a clear question with "&Base" and "&Acid" buttons. The answer should be stored as the corrosive type, both when adding a dangerous goods line and when segregation is rebuilt.

Today, addLineFrom hands the window's plain prompter() to ocean::AskCorrosiveType, and RebuildSegregation calls ocean::RebuildSegregation without any corrosive asker. So the question is phrased through whatever generic box the prompter offers. I want one object owned by TShipDecIMO that wraps prompter() and has the window as its parent. I'll create it in the constructor next to m_segregation and keep it in a unique_ptr that the header forward-declares. Both call sites then share it. Rebuild passes a raw pointer, so the core segregation code can take it as optional. I'm adding this wrapper rather than changing the shared prompter for every window, because only this question needs named buttons.

The test fixture needs open() to accept a real GuiPrompter so the box actually appears. The test should find the modal box by the object name "CorrosiveQuestion" and reject any other box as unexpected. It should check that the buttons are exactly "&Acid" and "&Base". Clicking Base should store "BASE" in CorrosiveType and leave the window on the DgDetails page.